Pictures drawn smaller than their own size look rough: each target pixel takes a single source pixel, so fine detail aliases and shimmers. Every picture is also decoded at full size even when it is shown far smaller, which is slow for large camera photos. Callers must read the whole file into memory first, and cannot learn the declared size, whether it is progressive, or whether the data ended early. A progressive file with few scans over a huge picture can still keep the window busy for minutes. Downscaled pictures should look smooth and decode quickly, files should be readable directly, and slow files should be refused early.

Today DecodeJpeg hands the bytes to RunDecode, which always decodes at full size and feeds each row to StretchSink. That sink keeps only the rows and columns picked by SampleIndex, the nearest source pixel centre for each target pixel. This is cheap in memory, but it drops nearly every source pixel when shrinking, so photos alias, and libjpeg still performs the full inverse DCT on every block. Colour output is JCS_RGB, and qRgb packs each colour pixel from three bytes. The only guard on work is LimitScans, which refuses a file once input_scan_number passes kMaxScans. That cap does nothing about a file with a modest number of scans that each cover a very large picture.

libjpeg can already scale in the DCT domain through scale_num over scale_denom 8. I'll pick the smallest M from 1 to 7 whose output, the source side times M over 8 rounded up, still covers the target on both sides, and fall back to 8 otherwise. An empty target also gives 8. This happens in ReductionEighths, which I'll make public so tests can check it. Whatever remains is done by a streaming resampler that averages the area each target pixel covers, or blends bilinearly when enlarging. I could put smooth resampling alone in place of the stretch, but the expensive full decode would stay. Reduction alone only works in steps of 1/8, so the two go together.

For colour, I'll ask libjpeg for JCS_EXT_BGRX on little-endian hosts and JCS_EXT_XRGB otherwise, so each output pixel is already laid out like a QRgb and whole pixels can be copied. That makes output_components 4 instead of 3, so the resampler's Begin and Row probably need a look to be sure they accept 4-byte pixels as well as grey.

I'll replace the scan cap with a real work budget. During jpeg_start_decompress, where a progressive file reads all its scans, the progress monitor adds width_in_blocks times v_samp_factor for each component in the current scan. It compares the running total with the picture's total block count times kMaxBlockVisits. The scan cap stays as a second test. The monitor records TooMuchWork before it jumps.

That brings up setjmp. The old code read errors.tooManyScans and msg_code from locals of the function holding the setjmp, after they had changed. Such locals are indeterminate after a longjmp unless volatile. I'll move libjpeg's structs, the jmp_buf, the inputs and all results into a heap-allocated job. The error manager carries a pointer back to it, and RunDecode takes only that pointer. The warning hook now records a JWRN_JPEG_EOF warning as truncated instead of dropping every message. The job also keeps the declared size, components, progressive flag and the size after reduction, which the caller can ask for.

A file entry point will open the file, check with fstat that it is a regular file no larger than kMaxFileBytes, and hand it to jpeg_stdio_src. An open failure reports strerror(errno). Both entry points share Finish, which turns the status into the same exceptions as before. The one new message is for too much work. The limits also change: kMaxPixels becomes 225 million, and kMaxMemory is derived from it.

Tests should check that a reduced decode drawn at exactly its reduced size matches djpeg's scaled output pixel for pixel, baseline and progressive, for several M. They should pin ReductionEighths on a table that includes an empty target, a source smaller than the target and an extreme aspect ratio. Grey, progressive, restart-marker and odd-shaped files should all reach the target size. A truncated file should still decode and report truncated, and an oversized or over-budget file should be refused.